On the simulated Q4 programmer, the instrument's read-back channel 0 should report the socket's data comparator when a device image is loaded, and the EEPROM's data line when the test image is loaded. Today the Q4 socket does not set up that channel. Device reads and verifies through the Q4 socket therefore do not behave as they would on the real hardware. When the Q4 socket goes away, channel 0 should go back to the board's EEPROM line.

Right now SimQ4Socket holds a SimQ3Socket by value, and Insert only forwards to it. Nothing in the Q4 socket sets a read-back source on the instrument. The board now records whether the image loaded last was the test image (TestImageLoaded) and exposes EepromSda. So the socket can install a source for channel 0 when a chip is inserted. On the test image that source returns the EEPROM line. With no chip it returns false. Otherwise it compares DataPins with DataRegister, masked to 0xFF for 8-bit chips and to 0xFFFF for the rest.

The order of teardown matters. Emptying the inner Q3 socket probably touches the instrument's readback and data pins. So the destructor first resets the inner socket, then puts back a source that reads EepromSda if the board is attached, or an empty function otherwise. That means holding the Q3 socket in a unique_ptr so I can drop it early.

The lambda in the destructor captures the board by reference, not `this`, because `this` dies right after. The station also has to own an optional Q4 socket and fill the socket in use last, since emptying a socket takes the pins and comparator away.

The existing EPROM supply test now needs a device image loaded (the 4TEST1 and 4EP8 files), so that channel 0 is the comparator and not the EEPROM line.